The synth keeps its own pointer to the editor alongside the one the base effect already owns. The two can drift apart and leave a stale pointer behind. Parameter updates should go to whichever editor the effect actually holds, and do nothing when there is none.

Right now the constructor builds an SDEditor with nothrow new and stores the result in editorWindow. The editor's constructor also registers itself in the base's editor field. notifyEditor then forwards parameter changes through editorWindow. That gives two pointers for one object, and only the base's field is the real owner, as the header comment says. If the base ever clears or replaces its editor, editorWindow keeps pointing at the old object and parameter news would go to a dead or wrong editor.

I plan to drop editorWindow and its forward declaration, and read the base's editor field in notifyEditor. I will static_cast it to SDEditor, which is only valid because SDEditor is the only editor type this effect ever installs, so I'll note that in a comment. The constructor still calls new but ignores the result. If allocation fails, editor stays null and the existing null check covers it.

A test should check two things. With an editor present, notifyEditor passes the index and value to it. With no editor, the call does nothing and does not crash. Any other code that used editorWindow needs a look.